The main window's results area (wins, draws and losses, each with a heading and three level rows, plus the status line underneath) is described as one long flat list of 22 fields. Every row repeats the same column positions and sizes, and each entry carries style, table and level tags that the setup code has to decode again. This is hard to read and easy to get wrong when editing. I want a description that states only what differs between the three tables, while the window builds exactly the same controls it builds today. Each new source should also carry the GPL-3.0-or-later SPDX header.

Today luoTulostaulu walks layout::kKentat. For each entry it picks an alignment with a switch on Tyyli. It works out `upotettu` from the Laskuri/Tila styles and gives Otsikko headings the 18-point classic font. For counters it looks up a small array of (counter array, heading text) pairs indexed by int(k.taulu), then stores the label at k.taso - 1 and sets a spoken prefix such as "Voitot, Helppo". The Tila entry becomes RnTeksti and is marked as the status line. The code works, but the data repeats itself. Every level label sits at 7920 with width 855, every counter at 8880 with width 615, all rows are 255 high and 480 apart, and all headings are at 7080 with width 2535. The loop then rebuilds that structure from tags.

Only a few things really vary per table: the heading text, the heading's top and height, the top of the first row, and seven object names. The draws heading is 495 high while the other two are 375, so the height has to stay per table. I'll describe the three tables as a small array of records holding exactly those fields. The shared column geometry becomes named constants, and the status line gets its own constants because it fits no table. I considered keeping the flat list and only dropping the enum switch. That would still leave the repeated numbers and the 1-based level index, so I'm restructuring instead.

The builder becomes two nested loops, over tables and then levels, with a local lambda that creates a forms::Label, names it and sets its pixel geometry from a twips rectangle. The heading uses AlignHCenter|AlignTop and the classic font. The level label uses AlignVCenter|AlignRight and is not embedded. The counter uses AlignVCenter|AlignLeft, is embedded, starts with teksti::kAlussa and gets the spoken prefix built from the table's heading text and teksti::kTasot[taso]. That heading text is the same kVoitot, kTasapelit or kHaviot string used before, so the spoken text does not change. The counter goes into Voitot, Tp or Haviot through a pointer array in the same order as the tables. Afterwards I create RnTeksti with empty text, centred and embedded, and mark it as the status line.

Creation order matters, since child order can affect focus and accessibility traversal. The old list goes heading, then level name and counter alternately for each level, then the next table, with the status line last. The nested loops produce that same order. The levels are now 0-based throughout, which removes the `taso - 1` arithmetic. Object names stay literal strings in the records, so anything that looks controls up by name, like "Otsikko10" or "Tp2", still finds them.

In the layout header, Kentta, Tyyli, Taulu and kKentat go away. I still need to check whether anything else in the project uses them before deleting them. I'll add the SPDX line to the files I touch. That sits alongside the other small cleanups happening nearby, such as the rule tables taking a span.

A test should build the window and check, for every results control, its object name, geometry, alignment and embedded flag. It should check that the three headings use the large font and that Voitot, Tp and Haviot hold the right labels per level. It should also check the spoken prefix of one counter in each table and that RnTeksti is the status-line label. Comparing the child order against the old order would pin down that traversal is unchanged.